Stage tests fake time in several separate ways. Each fixture keeps its own global tick counter and has to hook it into GameTime, Cast and CastMember one by one, and one hover test really sleeps for over a second. Every stage class should read the same controllable test time, with no per-class wiring and no real waiting.

Right now StageTest::OpenStage takes a StageClock and stores it in _clock. It sets a file-level gTicks to 1000 and points GameTime at FakeTicks. It points Cast there too only when the mode is GameTimeAndCast. CloseStage must undo exactly the same hooks. The dialog and frame-loop fixtures copy this pattern, each with its own counter and its own set of SetTickSource calls. Any class a fixture forgets to hook reads real SDL time, which is why the StageClock choice exists at all. Cast and CastMember each keep a static slot that falls back to TickSource::Now().

I'd rather remove those per-class slots and have Cast and CastMember call TickSource::Now() directly. Then one fake clock, probably installed and restored by its own lifetime, drives everything. OpenStage loses its parameter and just calls ticks.Set(1000), and CloseStage no longer unhooks anything. The callers that pass a StageClock and the enum itself probably need updating. Tests should pin down three things: the dialog attach guard in Cast uses the fake time, the hover after 1100 ms fires from ticks.Advance with no sleep, and ticks start at 1000.